The PIE console command only echoes and stops. It should run its program, print the answer and result lines, and on a correction run store its direction and burn records in the file lines. That needs its name-based body lookup and ephemeris position helpers shared, not locked inside other code.

Right now the ephemeris header exposes GetBodyEphemeris but no name lookup; GetBodyEphemeris copies the name into a 64-byte buffer because oapiGetGbodyByName takes a modifiable text. Another source file keeps its own private BodyByName with a 16-byte buffer. PIE will need the same name lookup and often just a body's position. So I'm lifting the lookup into a public BodyByName declared beside GetBodyEphemeris, and dropping the private copy in favour of including the ephemeris header. I'm also adding EphemerisPosition, which returns the position and gives (0, 0, 0) whenever GetBodyEphemeris supplies none. That covers a missing body, no ephemeris, an unhandled flag word, and probably any answer whose branch leaves the zeroed position untouched.

Callers lose the error code, so a zero vector has to be read as "no position". The Kepler iteration moves into EllipticAnomaly for PIE's use, probably. Tests should pin the zero fallback for an unknown name and show that names longer than 15 characters now resolve through the larger buffer.